The test broker helper can only start a plain-text listener, so nothing can test connecting over TLS or how certificate failures are reported to the user. Tests need a way to have the local mosquitto broker serve TLS with a given certificate and key, while everything else about its configuration stays as it is.

Today `start()` writes a mosquitto config with a `listener` line for `m_port` on 127.0.0.1. It then writes the persistence settings pointing at `m_folder` and `log_dest stderr`, and it adds a user line whenever `getpwuid(getuid())` finds the current user. There is no way to put TLS on that listener. The client side now works harder to explain verification failures: its log callback asks OpenSSL for the verify result and reports "certificate verify failed:" with the reason. That path needs a broker that actually presents a certificate, so the helper has to be able to provide one.

I'll add a `useTls(certificate, key)` setter that stores the two paths, just like the password setup stores state before `start()`. When a certificate is set, `certfile` and `keyfile` lines go directly after the listener line, because mosquitto applies them to the listener that precedes them. To keep that order, I'll split the single concatenation into pieces. The second piece starts from an empty `QByteArray()` so the `+` chain isn't applied to bare string literals. Without TLS, the output stays the same. Tests should probably cover three cases: connecting with a trusted CA succeeds, an untrusted or mismatched certificate gives the specific verify reason, and a plain listener still behaves as before.